The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis or brace, while others use a fixed indent. Long calls sometimes run past the line limit. Binary operators such as && sometimes end a line and sometimes start the next one. The whole tree should follow one formatting style so that later diffs show only real changes.

In Shipped_Media, the initializer list for the shipped files and the braced list of sound names are aligned under their opening brace. That takes at most two files per line and puts deep spaces in front of each wrapped line. The other sources do the same thing in different ways. Default arguments are aligned under the parameter, QTest::newRow chains wrap after the first stream, && trails at the line end, and some Save_Setting calls overrun the limit. I want one formatter configuration: continuation lines indented by four spaces instead of aligned, wrapped binary operators placed at the start of the line, and arguments moved to a new line when they don't fit. Then I apply it everywhere rather than hand-fixing one file. That way the style stays stable whenever the formatter is rerun.

This is whitespace only. In Shipped_Media, the file list packs more entries per line and the sound list is re-indented. The entries, their order and the loops over music, sounds and keys 0 to 57 do not change, so behaviour is identical. One thing to watch is the split string literal "a\xFF" "b\r\nc", which the formatter breaks across lines. Adjacent literals still concatenate, so the test data keeps the same bytes. The existing tests should simply still pass.